The agreement test plays each dialog line twice, once typed into the dialog and once given to the script, and checks that both give the same messages and the same saved drawing. Today it covers the point dialog but not the segment and line dialogs. Every mode of those two dialogs should be covered, both valid lines and lines that must be refused. A segment can also wait for a click, and the typed side must then give that click too. Otherwise the dialogs and the script can drift apart without anyone noticing.

The test runs from the `kTypedLines` table. Each entry has a name, a setup script, the line under test and, optionally, a flag saying the line must be refused. The script side opens the saved setup, plays the line and then always sends `klik 2 2` before saving. The typed side fills the dialog, records what the user saw, rejects the view if it is still open, and then clicks at world point 2,2, but only when `clickMode` is `ClickMode::PlacePoint`. That fits the point dialog's cursor mode, which is the only click-waiting case the table has now.

I want entries for the segment dialog (`usecka`) and the line dialog (`primka`), and they need a scene richer than `kPoints`. I'll add a `kLines` setup. It has A, B and C as before, plus a point E, a line p through A and B, and a plane a through A, B and C. From the coordinates, A lies on p, which runs y = x + 1 in the ground plan, while C lies off it. E is chosen to lie off the plane a; I should confirm that with the plane's equation before relying on it. With this scene each mode can be tried where it makes sense. A segment between two points. A segment of given size on p from C. A segment parallel to p with a quoted size expression. A perpendicular from C to its foot, using `-` for the size, and one from A, which lies on p. A line through two points. A parallel and a perpendicular to p through C. A perpendicular from E to a. A principal line and a steepest line of a through A.

For each mode I'll add a refused case that checks one rule. Same point twice. An unknown point X. A size of `x`. D given as a point already in use. An unknown line q, r or plane b. Naming a new line `p` when p already exists. Dropping a perpendicular to p from A, which lies on p. Asking for a principal line through E, which is off the plane. Naming a steepest line `Q`, a name the dialog probably refuses by its naming rules. I still need to check that last rule against the line form.

Some segment modes leave the program waiting for a click, just as the point cursor mode does. The script side already ends every run with a click. If the typed side keeps testing only for `PlacePoint`, those runs would save before the segment exists, and the two sides would differ for no real reason. Listing each click mode by name would break again the next time a mode is added. So the test should click whenever `clickMode` is not `ClickMode::None`. When nothing waits, it still does not click. That keeps the typed side matching the script, where a stray click goes unanswered. I'll reword the comment above the script side to say a point or a segment may wait for the click.

Other code moves with this. The line dialog's OK override becomes `OkWith(QWidget* left)`. It still copies the check boxes the program ticked into the model before passing on to `FormView`. That matters here because the typed line cases rely on `zobrazit-tucne` and `jen-vysledek` reading the same on both sides. The forms' nested enums are renamed to `FieldId`, `RadioId` and `BoxId`. With that rename, the unit-test fixtures no longer need a `model()` wrapper and can read `form.Fields()` and the other lists directly.

Every new entry should show that typing and scripting agree. For valid lines, that means the same messages on line two and the same saved file. For refused lines, both sides must refuse with the same text and leave the document as the setup left it. The geometry comment next to the entries should state which points lie on p and which lie off it, so later readers know why a case is expected to pass or to be refused.